The main window's control code repeats the busy-cell, menu-title and tool-button counts as bare numbers: 10, 4 and 6 in loops, and 5 and 3 in bounds checks. Tool buttons are also picked by raw index, such as 2 for Convert. The layout already defines these counts, so the two can drift apart: adding or removing a button or menu would silently break loops, array sizes and click dispatch. I want every place to take these sizes and button identities from the layout, with no change in behaviour.

Right now createControls builds 10 BusyCell widgets, 4 menu ImageAreas and 6 button ImageAreas in loops with literal bounds, and connectHandlers loops 6 and 4 times to wire mouse signals. The member arrays in the header use the same literals. The layout header already has MenuCount and ButtonCount and sizes MenuLeft and ButtonLeft by them, so the literals duplicate a fact that already has one home. The click handlers check indices with "<= 5" and "<= 3", the busy timer wraps at 10, and ConvertCommand uses imgButton[2] and "i <= 4". Each of these is a separate place that would go stale if the layout changed.

I'll use Layout::BusyCellCount, MenuCount and ButtonCount everywhere, and that includes the std::array sizes, so the loops and storage cannot disagree. I'll turn the button indices into an enum whose last entry is ButtonCount. That lets the MouseUp switch name its cases and lets ConvertCommand say ConvertButton. The "disable all but Exit" range becomes ButtonsDisabledByRun, equal to ExitButton. That keeps the current five buttons and ties the rule to Exit being last. The MenuDrop of 250 becomes MenuHeight plus a new MenuGap of 10, which is the same value.

The bounds checks change from "<= N-1" to "< Count". Index is cast to quint16, so negative indices still fall outside the range. I need to make sure BusyCellCount exists in the layout and equals 10. Tests should confirm the counts still equal 10, 4 and 6 and that MenuDrop stays 250. They should also confirm that a Convert run disables buttons 0–4 and leaves Exit enabled.